zenfo-make's command-line texts are a mix of languages. A usage error always ends with a Japanese hint, "zenfo-make --help で使い方を表示します", whatever the user's locale. The --help text is a single fixed string. Usage errors and help should appear in Japanese under a Japanese locale and in English under any other, never mixed. There is also no way to ask the program for its version, and that is wanted too.

Today ParseMakeOptions takes only the arguments and throws UsageError with one fixed message. ParseByteSize does the same when it rejects a size. RunZenfoMake writes that message and then appends a hard-coded Japanese hint. --help prints the constant kMakeUsage. Because the language is baked into the strings, an English user gets Japanese mixed into the output. The fix is to pick a language once, in RunZenfoMake, from the locale, and pass it down.

I'll add a small header holding a MessageLanguage enum and a locale reader that takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG. It counts as Japanese only when that value is "ja" on its own or "ja" followed by '_', '.' or '@', so a value like "jax" stays English. ParseMakeOptions and ParseByteSize get a language parameter that defaults to English, so existing callers and tests still compile. kMakeUsage becomes MakeUsage(language), plus a new MakeUsageHint(language) so the error hint matches. I'll also add a Version field and print ZENFO_VERSION for it. The parser needs to recognise the version flag, and the definitions in the .cpp have to change as well. Tests should pin down: both languages for each error message, the hint and the help text; the locale edge cases; and that the version flag sets Version.